After Mds_Terminate, a caller may still pass the old handle. Today that handle can be taken for an instance that opened later, acting on someone else's instance. A stale handle should always be refused with 12 and "MDS_CTL_HDL", and newer instances should keep working.

Right now Mds_Terminate clears the id words on the handle and on the CTL_DSC, then runs explicit_bzero and spi::CrtFree on the block. The handle lives inside the block (ctl->hdl), so a caller holding it keeps a pointer into freed memory. The zeroing only helps until the allocator hands that memory out again. If the next MakeInstanceBlock gets the same address, it writes fresh FMTIDs there, and the stale pointer then passes the id-word check as if it were the new instance. Adding more clearing before the free can't fix this, because the new instance writes the id words back.

So I want the block's whole lifetime to go through one place: one function to create a block and one to end it. That place can remember ended blocks so they are not mistaken for live ones. Mds_Terminate calls the end function instead of bzero and free, and MakeInstanceBlock calls the create function instead of CrtAllocZeroed. The crt_alloc and string.h includes then go. EnterHandle's contract has to say that a handle of an ended instance answers 12, and its check probably needs to consult that module; that still needs a look.

A test should terminate one instance and then loop several times, creating and reopening a second instance. Each round it should check that the stale handle gets MDS_RET_IVL_HDL with detail "MDS_CTL_HDL" and that the live instance keeps its owner. It should also check that the live handle ends normally and is itself refused on a second terminate.